The command-line tool cannot load an 8051 program into a device, so an unprogrammed chip on the bench is out of reach without the GUI. I want a `download` subcommand that takes a device and a .hex or .bix file, loads the program into the chip's RAM and starts it. It should report how many bytes and segments went in, and refuse malformed files, unknown extensions and unknown devices with an error exit.

Today every device command in the CLI, such as verify, opens a session and works on a device whose values it can read. An unprogrammed chip has no program to answer those reads, so the download path has to find the device in the tree after a refresh without reading its values. From there it hands the work to a core CAnchor, the same object the GUI probably uses, rather than writing a new hex parser in the CLI. That means the session has to expose its platform ports. CAnchor needs a device name built from the index and a chip mode taken from the family code. The command also has to be registered in main with a required FILE argument and declared with the other Run functions.

For the test I use a hex file with two adjacent 16-byte records, which form one segment, plus a 2-byte record at 0x0100. That should print "Downloaded 34 bytes in 2 segments". A record with a bad checksum must exit 1 and name "line 1: the checksum is wrong". A .txt file and device 99 must also exit 1. Whether the .bix branch reports its length correctly still needs a look at CAnchor.